Parts of the grid that only hold the shared grid state cannot look up a laid-out row with bounds checking. Today only the grid object itself does that, and it throws std::out_of_range for a bad index. Helpers working from the shared state need the same checked lookup, with the same error.

Today VbGrid::RowAt checks that the index lies in 0 to Rows()-1. If it does not, it throws std::out_of_range with the message "row " plus the index. Otherwise it returns rows_.At(row). The shared GridParts struct already has Rows(), Cols() and FocusInside() over its own rows and columns, but it has no checked row accessor. Code that holds only GridParts would therefore have to repeat the check or call rows.At unchecked. I'll move the check and lookup into GridParts::RowAt, which needs the stdexcept and string headers, and make VbGrid::RowAt forward to parts_.RowAt. Keeping two copies would let them drift apart.

The bounds must stay the same: negative indices and row == Rows() throw, and row Rows()-1 succeeds. The throw has to happen before rows.At is reached. A test should call RowAt on both the grid and the parts with -1, Rows() and the last valid row. It should check that the out-of-range calls throw and that the message text stays "row N".